Keychain items are still reached along a path string found once, so a save, load or delete goes along that path again rather than through the folder that was checked. If the folder changes in between, items can be written or read somewhere else. Each use should reach its item inside the folder checked for that use.

Today `itemPath` joins the string from `folder_.find()` with the hashed item name. `saveItemNow` then remakes the folder with `makeFolders` on that string and writes through `writePropertyListFile`. Loads and deletes also open the joined path. The header comment even speaks of the root as it was at first use. The check and the file access are therefore separate walks. I'll shrink `itemPath` into a static `itemName` that returns only the hashed file name, because it no longer needs the folder. Simply calling `find()` again before each access would still leave the path walked twice, so that is not enough.

A save takes `folder_.ownFolder(FolderTrust::kThisUser)`, which walks to and remakes the folder. It then writes the property list text with `writeFileAtomically` in that held folder. A load reads `fileName()/name` from `folder_.folder()`, the held parent. ENOENT and ENOTDIR there must still mean the item is absent. A delete also works in the held parent. When no descriptors are left, the use should fail with the root's failure, and the next use should look again. The header comment needs rewording to match. Tests should pin down items landing in the walked folder, and a descriptor-less use failing and then recovering.